When XBoard plays an opening line into the engine and then sends "white" or "black", or when analysis mode starts after some moves, the engine loses count of how many moves the game has had. The moves-per-control arithmetic then works from the wrong move number, and time gets spread over the wrong number of remaining moves. The game's move count should carry on through these resets.

Right now restart_move_count sets game_ply_base from the side to move alone: 1 if Black is to move, otherwise 0. It runs after the history is dropped in set_side_to_move and in edit. xb_analyze zeroes hply without touching game_ply_base at all. So the half-moves already played vanish from the count. That is wrong for XBoard's habit of sending the colour commands after playing an opening in. Anything that works out moves_made, such as the moves-left-in-control share in safe_move_time, then starts counting from the beginning again. The fix is to fold the current hply into game_ply_base just before hply is zeroed. I will do this in all three places, renaming the helper keep_move_count.

Deriving the base from the side to move cannot tell "game start, Black to move" from "twenty moves in". Accumulating hply can. The edit case keeps its old result for XBoard's setup after "new": when Black is to move, one move is played first, so hply is 1 and the base comes out at 1 as before. The call has to come before hply = 0 is set. In set_side_to_move it goes after the check for an illegal position, so a rejected command leaves the count alone. Repeated resets accumulate correctly because hply is zeroed each time. I still need to confirm that "new" clears game_ply_base. Tests should play a few moves, send "black" or "white", and check the move number. They should also cover analyze after moves, and edit after "new" plus one move giving a base of 1.